The two moving-hat pace tests each carry their own copy of the same work: a five-scan moving-hat run of a case, then a run shape filled from that case, then the estimate divided by the solver's step count. The copies have already drifted apart in which fields they fill, so the two tests do not clearly measure the same thing. Each test should keep only its table of cases and its bounds, and both should take the ratio the same way from the case alone. A later fix to how the ratio is taken should then reach both tests.

Both tests in this file set up a `LammCase` from their tables and then repeat about a dozen identical lines. They set five scans, turn `movingHat` on and `massCheck` off, build a `LammRun`, assert that it solves, fill a `MovingHatRunShape` and divide `MovingHatStepEstimate(shape)` by `run.solver.stepsTaken`. The copies are not quite the same. The first also copies `maxDcOverC` and `run.solver.truncationLevel` into the shape. The second copies neither, and it prints the step count in its failure messages.

I plan to write one function in the anonymous namespace that takes a `LammCase` and returns that ratio. It takes the case by value, so its scan count and moving-hat settings do not leak back into the caller's loop. I could pass the table row instead, but the rows of the two tests differ: one has `ramp`, `maxDcOverC` and bounds, the other has its own meniscus, bottom and fit limits. Every field the shape needs has a home in `LammCase`, so the helper reads only from it. It takes `s`, `D`, `rpm`, `meniscus`, `bottom`, `lowerFit`, `upperFit`, `rampRpmPerS`, `gridSize`, `maxDcOverC`, `scans` and `intervalS`. The ramp time becomes `rpm / rampRpmPerS` when the ramp is positive and zero otherwise, the same rule as before.

Reading everything from the case means each test must copy its row into the case first. The first test already sets `s`, `D`, `rampRpmPerS`, `gridSize` and `maxDcOverC`. The second visibly sets meniscus, bottom, fit limits and grid size. I still need to check that it also puts `c.s`, `c.D` and its ramp into `lc`, because the old shape took them straight from `c`. If it does not, the helper would quietly estimate for the default case. The second test also starts passing `lc.maxDcOverC` where it passed nothing before, so the case's default now reaches the estimate. Its bounds of 0.7 and 1.3 should hold with that.

The helper does not copy `truncationLevel`. Only the first test filled it, from the solver after the run. I have to confirm that `MovingHatStepEstimate` gives the same answer without it before the first test's bounds can be trusted.

A function that returns a value cannot use `ASSERT_EQ`, since the macro returns void, so the solve check becomes `EXPECT_EQ`. A failed solve is still reported, but the function goes on to divide. With a zero step count the ratio would come out infinite and the upper bound would flag it as well. That only adds noise to a failure that is already shown. The solve message loses the per-case `s` text. The first test still names `s` and `D` on its bound checks. The second test's bound checks lose the step count and will carry no context of their own.

Nothing outside this file needs to change for this. The same cleanup is happening in the notice tests, where a shared key-press helper and a one-species setup replace copied code. The tests should keep pinning what they pinned before: the estimate within each row's `low` and `high` for the clearing and equilibrium cases, and within 0.7 to 1.3 for each direction. If a row that passed starts failing, that points first at a field that used to come from the row and now comes from the case.